Replacing a saved file through its temporary file can hang for good. If something puts a named pipe where the temporary file was, after it is written but before it is flushed to disk, the replace sits waiting for a writer that never comes, and the game freezes on a save. Reading a data file has the same weakness when a pipe takes the file's place between the check and the read. The replace should fail at once, keep the old file's contents and leave nothing behind in the temporary file's place.

The flush step, SyncPath, opens the temporary file by path with the given flags plus O_CLOEXEC and then syncs the descriptor. If a FIFO has replaced the file by then, a read-only open blocks until some process opens the other end, so the whole replace stalls. Checking the file type with a stat first would not help, because the pipe can be swapped in after the check. The open itself has to refuse to wait, so I add O_NONBLOCK. A read-only open of a FIFO then returns at once, and a write-only open with no reader fails with ENXIO. The later fsync on a pipe should fail too, so SyncPath probably returns false and the replace fails. I still need to confirm that the replace's failure path leaves the target untouched and unlinks whatever sits at the temporary name.

The reader has the same race in another form. CCryptTextFile judges the path with PlainFileRefusal and then opens it again through the fstream, and a pipe placed between the two makes the second open block. I will make it a single open that does not wait, judge the file on that descriptor, and read the bytes from it. The fstream then holds only the write side, so is_open has to cover a completed read as well. That belongs with the rest of this work, and its own test can count inotify open events on the file.

For the replace, the test uses the step hook. At the "sync" step for "Config.txt.tmp" the hook unlinks the temporary file and creates a FIFO with mkfifo in its place. The replace runs on std::async, and the test waits up to ten seconds for it. If it is still stuck after that, a loop keeps opening a non-blocking writer on the pipe to release it, so a regression shows up as a failure and not as a hung suite. The test then checks that the replace returned false, that Config.txt still holds "old", and that nothing is left at Config.txt.tmp, checked without following links.